Handlers that wait on the service only check whether the window still exists afterwards. A window that the operator has closed, but that is not yet deleted, therefore keeps working after the wait returns. It re-renders the fleet, opens the site detail dialog, or refreshes after an alert acknowledgement. A closed window should stop after any wait and do nothing more, in the same way a deleted one does.

In the fleet page, renderFleet, the site card's click handler and the alert acknowledge handler each take a QPointer<MainWindow>. After each Api call they test only that the pointer is non-null. A window with WA_DeleteOnClose that is closed during a nested wait keeps existing until its deferred deletion, so the null check passes. The code then goes on to fill lists, exec a SiteDetailDialog parented to a closed window, or call renderFleet again. The sign-out handler already worked around this with an isVisible check. That check is ad hoc, and visibility is a poor proxy for "closed".

I'll use a shared stillOpen helper from waitguard.h, which is probably meant to check both that the window still exists and that it has not been closed. MainWindow records the accepted close in a flag through closeEvent, exposed as isClosed. Here I swap every post-wait check in renderFleet, fillSites and fillAlerts to stillOpen. The same swap has to happen in the analytics, export, login and main window handlers. A test should close the window during Api::sites or Api::ackAlert and then assert that no dialog executes and no re-render follows.